The test for the calculation and modbus-gateway code is wordier than it needs to be. The `calcul` helper in the efficiency and power-range test spends four lines on a one-off computation. The "closing a link whose device went away sends no control word" check sits at the end of the clean-close test, where it does not fit that test's topic. I want the helper shorter and that check grouped with the other failure-path checks. Every assertion in this file should still run and still mean the same thing.

Right now `calcul` is a non-capturing lambda. It declares its own `ValeursPoint`, calls `CalculerValeurs` with machine, 0 and 0, and returns the element at `q` through a `static_cast<size_t>`. The test body already has a `ValeursPoint v` in scope that it uses for the direct checks above. So the lambda can capture by reference, reset `v` with `v = {}` right in the argument list, and return `v[size_t(q)]` through a comma expression. That gives two lines in place of four. The cost is that each call now overwrites the outer `v`. I still need to check that nothing later in the test reads `v` expecting a value set before a `calcul` call. The lambda's own `r` parameter shadows the outer `r`, which is harmless since it is taken by value.

The device-gone close check currently runs in `CloseSendsControlWordZeroOnlyAfterCleanExchanges` after the link has been closed. It reopens, marks `drive->ouvert` false, confirms `LiaisonOuverte()` is false, clears the journal, calls `Ferme()` and expects an empty journal. Its subject is a link that failed, so it belongs next to the no-link exchange test, which already checks failures and `NbEchecs()`.

That test, though, probably switches the link type to one with no link behind it, so `Ouvrir()` there would not give a real open link. Before reopening I have to set `ConfigGenerale.TypeLiaison` back to `LiaisonSimulation`; otherwise the check could pass trivially, with nothing ever opened. The assertions themselves stay as they are: `LiaisonOuverte()` false after the device goes away, and no journal entries from `Ferme()`. The clean-close test keeps its ending check that register operations on a closed link leave the journal empty.